Attribute values that are read from XML should come out the same whatever their length. The reader scans short plain values more quickly, but nothing checks that values at or past the length where that quicker scan stops decode exactly as the general path decodes them.

The attribute reader has two routes. Short values with no entities or escapes take a quicker scan, and everything else takes the general path. The boundary between them is where an off-by-one hides: a value that is just too long, or one whose entity or backslash escape starts right at the limit, could be cut short, copied raw or decoded twice. The existing XmlValueText tests use short literals, so they probably never reach that limit. Rather than hard-coding the limit in the test, I sweep every lead length from 0 to 140 so the boundary falls inside the range wherever it sits. The test should still be reviewed if the limit ever moves past that range.

For each length I check four cases against the general path's expected output. The first is a plain double-quoted run. The second is a run followed by &lt;, which should become "<". The third is a run followed by backslash escapes and &amp;, which should give a quote, "q&" and a backslash. The fourth is a single-quoted value that contains a bare double quote. Each failure is tagged with its length so a broken boundary shows up at once. No production code needs to change for this test.